The window test for a press on the indicator proves that no menu opened by counting one exact call-log string, "TrackPopupMenu(9)". That ties it to the host's logging format and an unexplained argument. It should instead assert the visible outcome: nothing was shown to the user.

Today APressOnTheIndicatorBelongsToIt uses std::count over host.calls to check that the log holds no "TrackPopupMenu(9)" entry. That is the file's only reason to include <algorithm>. The check is fragile. If the call is logged in a different form, or the 9 changes, the count is zero and the test passes without proving anything. It also says little about what the user would see. What matters is that no menu came up, so nothing in it, such as the version box, could be chosen. I would rather assert that host.messages is empty, with a short comment saying why. Host.messages is probably where the host records boxes shown to the user, and I should confirm that.

This switch also lets me drop <algorithm>. The settings-file test is being simplified in the same spirit: a plain loop over the Special values replaces the std::function case table, and <functional> goes. The assertions around it stay as they are: window position, no click on Label1, and the cursor shapes at the box edges. The test should still fail if any message box appears after this press.